When the runtime folder's path is long, as when XDG_RUNTIME_DIR has 100 characters or more, the single-instance socket cannot listen, because its full path does not fit in a local socket's address. Later starts then cannot reach the running instance. The first instance should still listen, later starts should still wake it, and its socket file should be removed when it ends. When listening truly fails, the error should name the real cause.

Today TSingleInstance keeps fSocketPath as a plain string, built from the folder plus the name and ".socket". It hands that string to QLocalServer::listen and to QLocalSocket::connectToServer. A Unix socket address has a fixed length limit, so a long runtime folder makes listen fail. The error text then repeats Qt's errorString, which says nothing useful about the cause. I am replacing the string with a held object, TSocketPath. It keeps the real Path() for messages and gives an Address() that fits, probably by reaching the file through a folder it holds open. It must live as long as the instance listens, so the header keeps it in a unique_ptr behind a forward declaration.

The listener uses Address() for removeServer and listen, and the client uses it for connectToServer. Before trying to listen, the listener reports Unfit() if it is set. When listen still fails, it states what the socket's folder refuses, in the system's words. The tests that listen on the socket directly switch to Address() as well. A new test with a 150-character folder should pin down three things: the first instance listens, a later start wakes it, and its end removes the socket file.